When a random patch replaces the current one, two things sound wrong. First, emptying the delay does not clear its high-pass filter state, so the old patch's signal leaks on while the delay is sounding. Second, a new chorus mix jumps in at once even under sounding notes, so it can click. The delay's high-pass should be emptied with its line. The chorus mix should glide to its new value under notes, like the delay mix does, but still take it at once in silence.

A random patch empties the delay line but leaves the delay's high-pass state alone. That filter memory keeps producing output whenever the delay sounds as the patch changes. By the scenario comment, that happens in random-2, random-3 and random-6. The chorus mix is written straight in, so in random-1, 2, 4 and 5, where the chorus runs, the change is a step under the notes. The delay mix does not have this problem because it already goes through the two-stage CControlFollower. So the fix is to clear the high-pass state in the same place the line is emptied. The chorus mix should then follow through that same follower rather than through a separate smoother of its own. Reusing it keeps both mixes moving the same way and avoids a second set of ramp rules.

One edge case matters for the follower. It can stall some hundred ulps short of its target, so a settled mix would never equal the value that was set. I plan to add a settle() that follows a step and, once the next step would leave it where it stands, snaps it to the target. I will also add an at() check. In silence the chorus mix should still be taken at once. Together these two fixes touch all six random scenarios, so each hash has to be re-recorded, and the comment above them should say why. silence-and-wake keeps its hash, since I am not re-recording it. Those fixed hashes are what pin down the new behaviour.